The database layer is moving to a rule that every hand-written SQL statement, whether run directly on a connection or through a query object, must be passed together with an explicit statement key. The test kit's small table fixture still issues its create, insert and delete SQL the old way, so it no longer fits the new calls. It should keep creating and filling its test table under the new rule, so the grid and data tests built on it keep working.

Today `KitDb` creates `kit_rows` with `executeRaw` given only the SQL text. Its `add` and `remove` build a `qz::db::Query` from just the connection and the SQL. Other test sources in the same sweep pass `qz::db::kStatementKey` from `platform/db/key/StatementKey.h` to `executeRaw`, to the `Query` constructor and to `setSql`. That probably means the key-less forms are going away or being restricted. This fixture has three such call sites, so each one takes the key right after the connection, or as the first argument to `executeRaw`, and the file includes the key header.

I could wrap the key inside a test-only helper so fixtures never mention it. But the point of the rule is probably that raw SQL is easy to spot wherever it runs, and the other tests name the key at each call, so I do the same here. The SQL text stays as it is, and so do the binds for id, name, amount and the other columns. This is a signature change only, with no change in behaviour. The checks are that the fixture builds and that the existing tests using `KitDb` still create, insert and delete rows exactly as before.